The first FFT passes still lose time from level-1 cache conflicts at transform sizes where the column stride l1 is a multiple of 2 KiB but not of 4 KiB. At those sizes the many columns read in lockstep land in only one or two cache sets and evict each other's lines before the rest of each line is used. Today the staging workaround covers only strides that are multiples of 4 KiB, and it copies a single line per column. These large-column cases should run without the thrashing, while the cases where staging costs more than it saves stay unchanged.

Today forEachFirstGroup stages input only when Columns exceeds 16, l1 times sizeof(T) is a multiple of 4096, l1 is divisible by block, and block is divisible by Pol::kStep. Here block is one 64-byte line's worth of T. When those hold, each block of groups first memcpys 64 bytes of every column into an aligned stack buffer, then runs the groups from that buffer. This catches the worst aliasing, where every column maps to the same set. A stride that is a multiple of 2 KiB but not 4 KiB puts the columns into two sets, and with something like 75 columns that still far exceeds 8 to 12 ways, so the lines still thrash. I also expect copying a single line per column to give too little reuse to pay for the staging pass.

I plan to relax the stride test to multiples of 2048 and to grow block to four lines, 4 * 64 / sizeof(T) elements. The memcpy length then has to follow block, as sizeof(T) * block, instead of staying at a hard-coded 64, or most of the stage would be read uninitialised. I am not going to widen the test to smaller strides. The comment's note that the copy loses with 9 columns argues against that, and the Columns > 16 guard stays as it is. The stage grows to Columns * block elements, four times larger on the stack, so for big Columns I should check that this stays reasonable.

Edge cases include l1 smaller than or not divisible by the new larger block, which now falls back to the direct path. So does any kStep that does not divide the block. A test should compare the staged and unstaged paths on sizes whose stride is 2 KiB-aligned but not 4 KiB-aligned, as well as 4 KiB-aligned ones, for element types of different widths.